The cheapest-path search over the hex overlay only covers hexes that are currently shown. Paths are wrongly empty or detour when the start or some route hexes lie outside the visible set. The search should cover every hex the overlay defines, whether shown or not.

Right now cheapestPath rejects the start hex, and skips any neighbour, unless isShownHex accepts it. The cost and previous arrays, though, are sized by overlayCount and indexed through overlayIndex, so the search already works over the whole overlay grid. Tying the search to what is displayed mixes a presentation concern into routing. A start that is off screen gives an empty path, and a route through a hidden hex becomes impossible or more expensive. The natural bound is overlay membership, the same domain that overlayIndex maps. So I switch both checks to isOverlayHex and leave blocking to stepCost, which already prunes moves by returning a negative step.

I still need to confirm that isOverlayHex exists and agrees exactly with the valid range of overlayIndex. Otherwise indexing could go out of bounds. I also need to check whether any caller relied on the visibility filter and should now encode that rule in its stepCost. Tests should cover three cases: a start hex that is in the overlay but not shown gives a non-empty path; a path routes through a hidden hex when that is cheaper; and a start or neighbour outside the overlay is still rejected.